After a least-squares fit there is no way to reuse its decomposition. Leverages of the fitted rows, or x0'(X'X)^-1 x0 for new points, cannot be had. Neither can the sums of squares of the same response fitted on a subset of the columns, as nested-model comparisons need. Today that means building the cross-product inverse or refitting from the data. Both are slow, and both lose precision when a column sits far from zero, for example speed plus 1e9. The fit should keep what it needs so these queries are exact and cheap.

At present the fit result carries the coefficients, cov, effects, order, rank and the centred flag. The R factor, Q'y, the per-column centres, the power-of-two exponents, the tolerances, the first column's constant and the response centre are all local to the solver and are dropped when it returns. I'll store these on LeastSquaresFit. I'll keep R in the centred, scaled coordinates, rank by rank and column-major, and qty in the response's unit. Then I'll add two services. The first computes leverages as |R^-T w0|^2 from the point after centring and scaling. The second refits a subset by taking the subset's columns of R, running a Householder QR on them, and applying it to qty.

I could compute leverages from cov instead, but x'Cx with a raw x near 1e9 cancels badly. Doing the triangular solve on the centred point keeps its digits, and it reuses the same exponents. The subset fit never touches the data again.

There are several edge cases. Aliased columns are skipped in points and may be null. A point with the wrong number of pointers raises 9, and a non-finite value raises 6. For a subset, a centred fit requires column 0 to come first. A column aliased in the fit, or one that falls within rounding of the subset's earlier columns, sets deficient and nothing else. An index out of range raises a subscript error. The test runs at offset 0 and at 1e9 and checks three leverages to 1e-12 and a new point at speed 30. It checks ssr and sse for the {0, 2} subset to 1e-7, and that the full subset reproduces f.sse. Finally it checks that duplicated columns give deficient, and that a centred fit called on {1} raises error 5.